A NUL byte inside an option name in a config file currently ends the name early, so a line such as "wrap\0x: 72" is treated as the known option "wrap" and changes the wrap setting. Option names are supposed to be literal. The whole name, NUL bytes included, should be matched, and a name that does not match exactly should be skipped like any other unknown option.

In read_config_file the option name is gathered byte by byte into a std::string, so it can hold a NUL. It is then passed on as option_name.c_str(). From there option_hash walks the bytes until the first zero, and lookup_option compares e->name against a C string that also stops at the first zero. Anything after an embedded NUL is lost, so "wrap\0x" hashes and compares as "wrap" and finds that row. Adding a length check at the call site would patch this one caller but leave both helpers open to the same mistake. I would rather have option_hash and lookup_option take a const std::string& so the length travels with the name. The hash loop then goes over every char. It casts each one to unsigned char, so bytes at or above 0x80 hash as they do now, and it upper-cases only 'a' through 'z' as before. A NUL now adds a zero term to the hash instead of ending the loop. I will add a comment on lookup_option saying that names compare exactly over their whole length.

Callers need to pass the string itself, not c_str(). Any other callers of these two functions will probably need a look. The test should feed "wrap\0x: 72\n" as an explicit 11-byte string, because a string literal alone would end at the NUL. It should check that no error comes back and that options.wrap keeps its earlier value of 68.